The maintenance dialogs for data deletion and data repair each build the same bottom row by hand: a stretch, an action button, and a "关闭" close button. This duplication should go, so the dialogs share one consistent button row and future dialogs don't copy it again.

Today TDeleteDataForm's constructor builds its button row by hand. It creates a QHBoxLayout, a "确定" Button_ok and a "关闭" Button_Close, each with its object name, adds a stretch and both buttons, and appends the row to the layout. TDataRebuildForm repeats exactly this, except its action button reads "修复". I want one shared helper in the base form unit that takes the parent, the action label and references to both button members, fills those members in, and returns the layout. Passing the members by reference matters because later code binds their clicks. Setting the object names in the helper keeps tests that find buttons by name working.

TDataRebuildForm derives from QDialog, not TQXBaseForm, so the helper should be a free function rather than a member, and that file needs the base form header included. The tests should still open each window from the menu and click Button_ok and Button_Close. The test fixture setup is moving into a shared admin fixture alongside this.